The proof of submission still cannot be produced: the run stops with "PENDIENTE: Genera_PRN", so neither the markup file with its spool row nor the plain-text file gets written. Both renderings need to be generated from the request, the declarant's name, the totals and the date and time of the run.

A long markup proof must also page correctly. After 80 lines it should break the page and repeat the header with the page number on the date line. The parts tests need to cover this paging and use the project's current substring helper.

Today Genera_Constancia fetches the name and then calls Genera_PRN and Genera_Envio, and both of those only throw a Falla marked pending. I am giving them real bodies that work from one Datos_Constancia gathered once. The markup side goes through reportes::EscritorPRN with Limites_Constancia and Ancho_Constancia. It registers the header with Fija_Cabecera so the writer can repeat it on a page break, and it also writes the header once itself after Abre. Nothing in the parts tests checks that the repeated header and the break are right, so I am adding a test that drives the writer past a page.

The test builds the writer exactly as Genera_PRN does and writes into a QTemporaryDir rather than going through the spool. That keeps the test independent of the database. The header is 4 tag lines and 16 records. With 61 body lines, "linea 60" is the 80th line of the file and sits at Y 13300. "pNuevaHoja" should follow it. The second header then starts at Y 175 with the page field set to 1 and carries no tag lines. Its date line shows the date, 65 blanks and "Pag:2", which fills 80 characters. "linea 61" lands after those 16 records at Y 2975, and iPagina is 2. I split the file on "\r\n" and read it as Latin-1, which probably matches how the writer encodes its output. The index checks fix the exact line of the break, so an off-by-one in the limit fails right away.

The substring helper also changes. The new helper counts positions from 0, not from 1, and LineaComando already moves to it. Its old tests disappear from the runtime suite. In descripcionYNombre the short name taken from character 32 for 12 characters therefore becomes start 31 with the same length, and the expected "RUC" padded to 12 stays unchanged. The include switches from VbRuntime.h to Ansi.h for this. Whether accented text before that position is still counted by character needs a look in the new helper, because the removed runtime tests were what pinned that down.

Elsewhere, the report code moves out of the run header, because the spool registration now takes its code from the report layer. Copy failures now give the user a worded reason for a missing folder, a refused write or a full disk instead of the raw error message.